Zank's settings save carries its own temp-file-and-rename code, separate from what kestrin and the game logs use. A killed run can leave a stray ".tmp" beside the settings. Settings should be replaced whole through the shared file helpers, so both games behave alike.

Right now save_settings encodes the record and writes it to the target path with ".tmp" appended. It flushes the file, then renames the temp over the target with std::filesystem::rename. On a failed write or rename it removes the temp and returns false. Kestrin already does the same job through a shared replace helper. Both games' log appends go through vmem::append_whole. So zank keeps a third, private copy of the same logic. If the process dies between the write and the rename, the ".tmp" stays behind, and nothing ever clears it.

I'll move all of these onto one platform/whole_files.hpp API and make save_settings a thin call to platform::replace_file. That function returns an error code, so success means comparing against 0. I'm not patching the local copy because the shared version can handle stale temporaries in one place for every caller. Kestrin's callers and the log appends have to switch too. The layering check's base list should name the new header. The settings header comment needs updating. Load paths should call remove_stale_temporaries before they read.

Tests should pin down three things. A failed write leaves the old file untouched and returns false. A successful save round-trips through load_settings. No temporary survives either outcome.